The test helper that reads a PDF's text goes through pdftotext by building a shell command line with single quotes and popen. That ties the tests to a POSIX shell. It also breaks on paths that contain quotes. The tests should run without a shell, so they also work on Windows. When pdftotext is not installed, they should skip cleanly.

Today pdfTextLines builds a shell string of the form "pdftotext -layout '<path>' - 2>&1" and reads it through popen/pclose into a buffer. This relies on a POSIX shell. A path with a single quote in it breaks the quoting. On Windows popen does not behave the same way. Several other test files shell out the same way through std::system and popen, and I am moving all of them to the shared support/Programs.h. There, findOnPath locates an executable and runProgram takes an argv vector and optional stdout and stderr strings.

The old command merged stderr into stdout with 2>&1. I keep that by appending the captured errors to the text, so an error message from pdftotext still ends up in what the tests compare. I also add havePdfToText, which is true when findOnPath finds pdftotext. The batch layout report test uses it to call GTEST_SKIP instead of failing when poppler-utils is missing. The line-splitting code after the capture stays the same.